Launch-at-startup writes a desktop entry into the user's autostart folder, and that path is not handled carefully enough. When the config folders are missing they should be created readable only by the user, while folders that already exist keep their mode. A link sitting where the entry goes must be replaced, never written through to its target. A named pipe there must not hang the startup check; it should count as not registered. On a full disk, an existing entry must survive intact, with no half-written or leftover files.

The autostart code here exposes EnableLaunchAtStartup, DisableLaunchAtStartup, IsLaunchAtStartup and AutostartEntryPath. The existing tests only cover the ordinary cases: the program path is quoted, the entry goes away when disabled, and a hand-written entry is read. I need to check how the entry is actually written. My guess is that it creates the folders with default permissions and opens the final path directly. If so, an open for writing follows a link, an open for reading on a pipe waits for a writer forever, and truncating before writing leaves an empty entry when the disk is full.

One fix would be to open without following links, but that only makes the write fail when a link is in the way, and I want the link replaced. So the plan is to write the content to a temporary file in the same folder and rename it over the entry. A rename replaces whatever name is there, link included, and leaves the link's target alone. If the write fails partway, the old entry is untouched, and the temporary file has to be removed so nothing stays behind. QSaveFile looks close to this, but it probably resolves links before writing, so I need to check its behaviour before relying on it. For reading, IsLaunchAtStartup should check that the entry is a regular file before opening it, so a pipe is reported as not registered without ever being opened. Following a link to a regular file for reading is still fine.

Folder creation needs the same care. Only folders that are missing get mode 0700. If the config home already exists, even at 0755, its mode is left alone, because the user or another program may depend on it.

The tests pin each of these down with shared helpers for hostile files, the same ones the config-file and send-to-file tests use. The first test enables startup in fresh folders and expects 0700 on both the config home and autostart. It then sets the config home to 0755 and puts a link to a user file in place of the entry. After enabling again, the mode must still be 0755, the entry must no longer be a link, the target's text must be unchanged, and IsLaunchAtStartup must still be true. The second test plants a pipe as the entry. It expects false, and expects that nothing ever opened the pipe.

The full-disk test points XDG_CONFIG_HOME at a small filesystem and skips when one cannot be set up. It registers one program path, fills the disk, and then tries to register a different path. The first path must still be the one registered, and the autostart folder must hold only Kapto.desktop, with no hidden temporary file left over.